The class that saves and restores form control states to INI files is still called Definicje, a Polish word. Its members mix styles: inifile, ini_section, SaveComponentsState, LoadComponentsState. Callers across the dialogs, the main form, the project save/load and the tests are hard to read. It needs a plain English name and consistent member names, with no change in behaviour.

Today every form reaches the store through modules_.definicje. It sets definicje.inifile to a path and calls SaveComponentsState or LoadComponentsState with a widget, a tag and a section. It reads ini_section for the window position, and lastErrorText after a failed save. The setup dialog's Button1Click keeps the dialog open and shows the error when the save fails. I want the type to become ControlStateStore and the modules_ member to become controlStates. The members become iniFile, currentSection, save and load. The header moves to common/control_state_store.h.

This is a pure rename, so I keep every signature: the return values, the tag argument and the section parameter. Doing all the callers in one go avoids leaving aliases behind. The callers include the setup dialog, TForm1's saveProject and loadProject, TfmTarvisor's FormCreate, FormShow and FormClose, and the persistence tests. The existing tests should pass unchanged apart from the names. That pins down the round trip, missing keys, grayed check boxes, the tag filter and per-call section scope. I also still need to grep for any leftover uses of the old names.